Flood fill in the editor is slower than it should be. Filling a large area, especially a full-screen hires bitmap, calls the generic per-pixel get and set for every pixel and every neighbour. Each of those calls works out the graphics mode again and recomputes screen and bitmap addresses, and the fill stack stores full pairs of ints. The fill should run noticeably faster in text, hires and multicolour modes. The pixels it paints, the multicolour colour-slot behaviour and the cap on how much work one fill may do must all stay exactly as they are now.

Today _FloodFill keeps a stack of std::pair<int,int>. For each popped point it checks the point with pixels.GetPixel, paints it with pixels.SetPixel, and pushes the four neighbours that still show the seed colour. In multicolour mode it also handles the case where the pen takes over a colour slot of the 4×8 cell. Then every cell pixel that showed the seed changed along with it, and the fill has to continue from each of those pixels. The logic is right. The expense is in the plumbing: GetPixel and SetPixel switch on the mode on every call, and each call goes back through the machine to read screenAddr(), bitmapAddr() and the background register. A fill does this several times for every pixel it touches.

My plan is to make the fill a template over two callables, get and set, with one instantiation per mode. The three mode cases (3 for hires, 4 for multicolour, default for text) each pass a lambda around the mode-specific reader and writer: PixelReader's hires, multicolor or text, and SetPixelHires, SetPixelMulticolor or SetPixelTextMode. PixelReader captures the RAM, the screen address and the background colour once, so a pixel read becomes a bounds check plus a couple of loads. None of those values change during a fill. I still need to confirm that PixelReader reads the live RAM and not a copy, because the fill depends on seeing its own writes. I mark the lambdas always_inline so the compiler does not leave a call in the inner loop. The GetPixel* methods on PixelOperator become thin forwards to PixelReader, which keeps one implementation of the pixel lookup.

I prefer this to a per-mode dispatch that merely hoists the switch out of the loop. Moving the switch alone would still pay for the address recomputation, and the per-mode helpers already exist. I also considered writing three separate fill loops, but they would copy the multicolour slot logic, which is the part most likely to drift out of sync.

Points become a u32 packed as x | y << 16, which halves the stack traffic. This is only sound if no negative coordinate is ever pushed. Every read outside the grid returns 255, and the fill returns early when the seed is 255, so an out-of-range neighbour never compares equal to the seed and is never pushed. I will say so in a comment. The largest width is 320 and the largest height is 200, so both fit in 16 bits.

Hires and text take the simple path: set the pixel, and if it no longer shows the seed, push its neighbours. That matches the old behaviour, where the slot check only applied when multi was true. In those modes the old code also took references to the screen and colour bytes and never used them, and that goes away. The multicolour path keeps the existing behaviour. A refused pixel (still the seed colour after the set) spreads no further. When the screen byte or the low nibble of colour RAM changed, the cell is scanned and every pixel whose old pair mapped to the seed, and which no longer shows it, has its neighbours pushed. screenAddr and bitmapAddr are read once before the loop. maxFillPops still bounds the number of pops.

A test should fill the same images before and after the change in all three modes and check that the resulting RAM is identical byte for byte. The cases to cover are a multicolour fill that forces a slot takeover, a fill that hits refused pixels, fills that run along the grid edges, and a fill large enough to reach the pop limit. A benchmark that fills a full hires screen would confirm that the speedup is real.